When an outline font is converted for a target named with --for, it is always scaled to that target's em, for example 10 high by 8 across for cellforge. Some outline fonts, misaki among them, also carry a bitmap strike drawn dot for dot at a small size. Scaling the outlines throws that hand-drawn work away and gives worse glyphs than the designer's own. When the first font has a strike at the size the target prefers, it should be read at that strike instead. An explicit -s size should still win.

Today prepare_face receives only pixel_size and pixel_width. For a scalable face it uses pixel_size, or 16 when that is zero, and uses pixel_width for the width, falling back to the size. It then calls FT_Set_Pixel_Sizes with those values. Nothing checks whether the face has a fixed size that matches what the target would like, so FreeType always renders from the outlines. The fix starts with a per-target preference: each ImageTarget gains a strike_size, 16 for glyphmill and 8 for cellforge. That value travels in FontRequest, so prepare_face now takes the whole request. I considered simply changing pixel_size to the strike size before the call, but that would make every outline font without a strike come out at 8 rows. The target's own em must stay the default, and the strike applies only when the face really has one.

The new check, has_strike, walks face->num_fixed_sizes and calls strike_has_height. I expect that helper already does the height test for bitmap faces, but I should confirm what it compares. When a strike matches, size becomes strike_size and width equals size, because the strike is drawn at its own proportions and the 8-across em no longer applies. A strike_size of 0 means none, and the loop stops at once. Only the first font gets the strike size in main. Later fonts get 0, since they must match the pixel size the first one set.

Main needs a matching change. The first font may now come back at the strike size rather than the target's, so whenever -s was not given, pixel_size must be taken from font.pixel_size, for scalable and bitmap fonts alike. size_asked gives 0 with -s. The pixel_size-only overload of read_font_memory passes 0. open_best_face still picks by request.pixel_size, which deserves a look. Tests should pin down four cases: an outline font with an 8-pixel strike under cellforge reads at 8 by 8; one without reads at 10 by 8; with -s the strike is ignored; and a second font is never read at a strike.